The main window gives no lasting sign of what the message list holds or whether the loaded mail file is in good shape. After a folder loads, nothing says how many messages are listed. After a search narrows the list, nothing says how many of the total are shown. When the reader finds damage, such as an index that lists nothing while the file holds message text, the user is not told, and so never learns that Recover might find more. A status line under the list should show the count and a short note about any damage.

Today SetListRowCount and ShowMessageListRows only set the model's row count, and ShowMessageListRows repaints the viewport. DoLoadCurrentFolder calls ReadDbxIndex into state_.MessageList and then presents the list. Whatever the reader collects in reader_.Warnings goes nowhere, so a damaged file looks the same as a good one. The window is getting two status bar labels, StatusCount_ and StatusNote_. This file fills them in, and a shared ShowOutcome lets extract and recover put their results in the note.

For the count I'm keeping the two entry points as they are and giving each its own wording. SetListRowCount is used only by search to narrow the list, so it says "Search: N of M shown", with M taken from state_.MessageList.size(). ShowMessageListRows shows the plain total through a small MessageCount helper, which says "1 message" or "N messages". Having the two existing functions set the label is simpler than working out in some other place whether a search is active.

For damage, I'm adding ShowFileWarnings, called after ReadDbxIndex with the number of messages listed. It first runs WarnIfIndexMissesText, which probably adds a warning when the index is empty but the file holds text. No warnings clears the note. If nothing was listed and that index-empty warning is present, the note says "Index damaged: use Recover to look for more messages", since there is no listed message to describe. Otherwise the note names the first warning and adds "(and N more)" when there are others. It suggests Recover only when that first warning's SalvageHelps is set. Matching on the warning's exact text is fragile, and I'd want that string to live in one shared place. When the folder isn't a plain mail file the note is cleared, so an old warning doesn't stay on screen. That needs std::any_of from algorithm, QLabel, and the recovery scan header.

Tests should check the count text after a load and after a search, singular and plural. They should also check the note for a clean file, for an index-empty file, for several warnings, and that it clears when switching to a folder that isn't a mail file.